Sources show only the name stored with the repo entry, even when the source's Release file gives a proper title. The title should be the name used everywhere: the main lists, search, refresh-failure alerts and the detail screen. That detail screen should also show the Release's description and flag when the Release disagrees with the index. Search should find a source by its Release title as well as by its stored name or URL. Separately, something outside the sheet, such as a shared link, should be able to open the add-repo sheet already filled with addresses, without adding anything until the user saves.

Today ContentViewModel knows only the Repo record. matchesSearch folds the query and checks repo.name and repo.url. The refreshFailed handler builds its alert from m_repos.at(position) directly. Nothing exposes what a source's Release said. The refresher now fetches the Release with the index and keeps a ReleaseInfo per id in a store. LiveRepoList wraps this as releaseInfo(id) and title(repo); title falls back to repo.name when there is no info or the title is empty. So the view model mostly has to route through m_live rather than hold its own copy.

For search I keep repo.name in the match and add m_live->title(repo) alongside it. That way someone who remembers the old stored name still finds the source. I keep the URL check too. The failure alert passes the title into RefreshOutcome::alertMessage instead of the raw Repo. I need to check that alertMessage has, or gets, an overload taking a QString. The pinned and other list models get the same lookup through setReleases, with a lambda capturing m_live. I capture m_live and not this, since the models only need the lookup. They probably show the title per row. I expose releaseInfo(id) on the view model so RepoDetailViewModel can read title, description and indexMismatch without reaching into LiveRepoList.

A source being added has no id in the refresher yet when its Release is read. RepoAdder emits releaseRead, and I connect it straight to LiveRepoList::keepRelease. This must happen before repoReady, so the appended row already has its title. The connection order in the constructor does not order two different signals; only RepoAdder emitting releaseRead ahead of repoReady does. keepRelease saves only when the insert reports a change. Whole refreshes prune stale ids through keepOnly, the same as the validators.

openAddSheet emits addSheetFilled with the addresses joined by newlines and then shows the sheet. It adds nothing, so the user still confirms. I emit the text first so the sheet has it when it becomes visible. Tests should pin these things down. A repo with a Release title matches a search on that title and still matches on its stored name. An empty title falls back to the name. A refresh-failure alert names the title. A releaseRead emitted before repoReady gives the new row its title. openAddSheet emits the joined text and sets showingAddRepo without appending any repo.